The 3D view treats the next free vertex slot, the one just past the last point, as if it were a point. For a fresh model that slot is empty at the origin. As a result the view draws a stray point at the origin, the status line's "MatPt: Tot=" and "RefPt: Tot=" totals are one too high, and a pick near the origin can snap to that phantom instead of the real point nearby. A reference that was never loaded reports a nonzero total. After a compaction, the last vertex really does sit in that slot and must keep showing. The view should count, draw and pick only real points.

Today the full point pass for material and reference loops from 1 to `m.UltimoVertice()`, which is `min(tPoints, Vertex.Count() - 1)`. That includes slot `tPoints`. The thinned material pass does the same. The thinned reference pass already stops at `tPoints - 1`. `LinhaContagem` prints raw `tPoints` for both totals. So a freshly read model, where `tPoints` means "next free", gets an extra point at (0,0,0). With a survey whose local coordinates start at the origin, that phantom sits right under a real point and can win the pick.

The subtlety is compaction. The volume calculation's compaction leaves the last vertex in slot `tPoints`, and it is a real point exactly when a non-deleted triangle uses it. The export code already has that test inline in `PointLines`. I'll move it into `TDelaunay::UltimoPonto()` so the view and the exporters share one definition. The new version scans triangles from the end, since compaction numbers vertices in order of first use. It falls back to `min(tPoints - 1, Vertex.Count() - 1)`, so it is never past the array and is 0 or less when the array is absent. Simply using `tPoints - 1` everywhere would drop the genuine last vertex after compaction, so it isn't enough.

The thinned path draws every `stepview`-th slot. It can only reach slot `tPoints` when `passo` divides `tPoints`. Otherwise the scan over triangles is wasted work on every frame of a moving view. A small helper can return `min(tPoints - 1, Vertex.Count() - 1)` directly in that case and defer to `UltimoPonto()` only when the slot could be hit. The reference thinned path should use it too, for consistency. For the count line, `UltimoPonto()` can be negative for an empty model, so I clamp with `max(…, 0)`. A never-loaded reference then shows Tot=0.

The comment in `ModeloParaMdtV2` that justifies emptying the leftover slots says "the view draws slot tPoints". That is no longer true, so it should say that loops over the model reach slot `tPoints`. The emptying itself stays.

Tests need to pin several things. The totals drop by one (5→4 in the scene fixture), and an empty `TDelaunay` reports Tot=0. The point view no longer draws or counts the free slot. The selection pass stops naming it. The thinned material pass stops at 6 instead of 9, but putting a valid triangle on slot 9 brings 9 back. A GL test should import a 5×5 grid anchored on round coordinates so the corner lands at the local origin. It should check Tot=25 with tPoints 26, and that picking at the origin's pixel lands on the corner point 5 m above rather than on the empty slot.